Link import and media import pick their settings from process-wide static state: the Yandex Disk public API base, the list of downloader locations, and the ffmpeg locations. Tests change these through replace-for-testing hooks and have to undo every change in TearDown. Because that state is shared, tests leak into each other when cleanup is missed and cannot safely run side by side. The wanted outcome is that each importer carries its own configuration, that tests give each case its own setup with nothing to restore, and that production code keeps its current defaults.

Right now LinkImport is a set of static functions. download looks at the link and sends it either to the public-disk path or to the external tool. Those helpers read LinkImport::publicDiskAPIBase() and LinkImport::downloaderCandidates(). Both functions lock a mutex inside a function-local Replacements struct and return the override if there is one. Without an override they fall back to the real cloud API base or to the standard yt-dlp/youtube-dl paths. MediaImport follows the same pattern for its ffmpeg candidates. In the link tests, SetUp points the API base at the ModelHub server, and TearDown has to reset three separate hooks. Some tests also switch hooks partway through: PublicDiskFailuresLeaveNoFile swaps in a refused base, and DownloaderFailuresAndAbsence replaces the candidates three times.

The root cause is that configuration sits in globals instead of on an object. I want LinkImport to be a value that holds publicDiskAPIBase_ and downloaderCandidates_. Its constructor takes the base and the candidate list, and download, downloadFromPublicDisk and downloadWithExternalTool become const members that read those fields. Production callers go through a shared() accessor. It returns a process-lifetime instance that is allocated and never freed, so nothing depends on destruction order at exit. The default arguments probably supply the real API base and standardDownloaderCandidates(), and the header still needs a check to confirm that. With this change the Replacements struct, the mutex and the <mutex> include all go away. isSupported stays static because it has no configuration.

There is an alternative the code already hints at: keep the static hooks and wrap them in an RAII guard. That would remove the TearDown boilerplate, but the state would still be global, so parallel tests would still interfere. Giving each call its own instance removes the shared state entirely. MediaImport gets the same treatment. It takes its ffmpeg candidates and, according to the other test file, an injectable clock used by the sweep. QueueDriver's default importAudio and the benchmark switch to MediaImport::shared().

In the test file, the fixture no longer needs SetUp or TearDown. A const helper importer(downloaders) builds LinkImport(server.baseURL(), downloaders), with an empty list by default, and each case builds exactly the importer it needs. linkFailure takes the importer as its first argument. SupportsWebAddressesOnly uses a default LinkImport(), because an unsupported link should fail before anything is configured or contacted. The refused-connection check builds LinkImport(refused) directly. The end of the external-downloader test constructs a MediaImport with /usr/bin/ffmpeg instead of setting a global, and in the same way the MediaImport test fixture keeps an optional importer that useCandidates re-emplaces.

One edge case is the empty default candidate list in the fixture helper. A test that reaches the external tool without passing candidates would get downloaderMissing, which is the right failure, but I need to make sure no test depends on the system yt-dlp by accident. Another is the remembered ffmpeg location in MediaImport: it now lives per instance, so the "no second probe" assertion has to keep using the same importer for both calls.

The tests should still pin down what they check today. Progress text must arrive before the first request. The API is called with the percent-encoded public_key. Every failure leaves no file behind. A refused connection produces the "Не удалось подключиться к серверу" message. A failing downloader surfaces its stderr, a silent one yields nothingDownloaded, and missing or non-executable candidates yield downloaderMissing with its install hint. Now each of those cases is isolated by construction.